Each command's valid range and the handling of out-of-range values live in scattered places. The interpreter hard-codes 0–15 for volume and 0–8 for octaves. The warnings pass has its own idea of what is out of range, and the command table says nothing about it. A volume of 20 or an envelope shape of 17 can play one way and be described another. I want the command table to be the single source for which values each command plays as written and what happens to the others: clamped, cut to low bits, or ignored. The interpreter and the warnings should both follow it so they cannot disagree.

Today the command table in this header gives each control letter a code, a flag, an argument count and a meaning, and nothing more. Range knowledge lives elsewhere. The effects code clamps a summed volume to 0..15 with a literal std::clamp and clamps the octave to 0..8 before shifting for the FM portamento comparison. Other commands, like the envelope shape, period and register write, presumably mask or drop values in their own handlers. The warnings walk has to know the same facts to say "this value is out of range and plays as X", so two copies can drift.

The root issue is that range is a property of the command, and the table is already the place that says what a command is. So I add the range there. A ValueRange holds a lowest and highest value plus an OutOfRange policy. kPlays means there is no range. kClamped means the value goes to the nearer end. kLowBits means only the low bits count. kIgnored means the command does nothing. Holds answers the warning's question and Fit answers the interpreter's. For kLowBits, Fit masks with highest, which is correct only when the range is 0 to 2^n−1, so I say that in the enum comment. The named ranges I use for it (shape 15, period 0xFFFF, register data 255) all satisfy it. For kIgnored, Fit returns the value unchanged, since the caller must check Holds and skip the command.

I considered a separate map from code to range, or constants in the sequencer, but those would be a third copy. Putting an array of three ranges on each ControlCommand, defaulting to kAnyValue, keeps the existing rows valid and lets U and I give per-argument ranges. Their first argument is free and their timing arguments are non-negative ticks. The '<' and '>' rows take no arguments, yet I give them kOctaves as their first range. That describes the octave they step through, 0..8. 'O' sets 1..8 instead, so the two differ and need separate constants. Y's register index is kIgnored because writing to a register that does not exist should not happen. Its data is low-bits.

The interpreter switches on codes, not letters, so it needs lookup by code. RangeOf(code, i) scans the table and returns kAnyValue when no row matches. It is constexpr, so a small template Fit<Code, I> in the interpreter folds to a constant. The effects code uses kVolumes.lowest/highest and kOctaves.Fit directly. The warnings code takes kOctaveSteps from RangeOf(code::kOctaveUp). The table rows get long, so I wrap them in clang-format off/on. The header comment needs updating to say that three readers now use the table.

There are edge cases to watch. kNonNegative tops out at 2147483647, so clamping only raises negatives. Fit on kLowBits for negative input masks in two's complement. For example, -1 as a shape gives 15, which is presumably what the handler did before, but I should confirm that. RangeOf with i past 2 would index out of bounds. Callers pass constants 0–2, so a comment suffices.

Tests should pin down the following. Fit clamps volume 20 to 15 and -3 to 0. Shape 17 masks to 1. Holds is false for register 300 and true for anything under kAnyValue. RangeOf returns the row's range by code and kAnyValue for an unknown code. The octave ranges differ between 'O' and '<'/'>'. Also, playback of an out-of-range volume or shape should match what the warnings say it plays as.